jobserverd is hard to run as a managed service. There is no way to give a postgresql:// store's password except inside its address. The notice mails have no settable mail server, sender or login. There is no health check or figures for monitoring, and no log file beside stderr. A failed login leaves no trace at all. I want command-line options for each of these, with secrets read from owner-only files, such as --store-password-file, --smtp-url, --smtp-from, --smtp-user, --smtp-password-file, --metrics-port and --log-file. The --help text should list them, along with the settings-file options. Each failed login should be counted and logged.

Today the option tables cover the store, the port, TLS, the clock and the limits, and nothing else. Anyone who wants a password-protected store has to put the password in the address, where it shows up in process lists and logs. The mail server of the notices can't be set here at all. MakeJobDispatchServer's authenticator just returns store->CheckPassword(user, password). The dispatch server counts checks through LoginCheckCount, but nothing records which attempts failed or for whom.

Most of the new settings are plain strings, so they go in kTextOptions with a short phrase for the error message. That phrase should be "a file name" for the password files and the log file, and "an smtp:// or smtps:// address" for the URL. The option struct holds only the file names. Reading the files, checking that they are owner-only and filling in the actual secrets happens in a separate step that main runs after parsing (ApplyJobServerSecrets). This parser therefore stays free of file access, and --check-config can reuse it. The $QZ_SMTP_URL fallback probably also belongs to that later step rather than here. I still need to confirm that.

--metrics-port goes in kNumberOptions with bounds 0 to 65535. Zero means any free port. The struct's default of -1 means no metrics listener, and the lower bound of 0 keeps anyone from passing -1 explicitly. main only builds TJobServerMetrics when the port is at least 0, so that default matters. The listener binds to 127.0.0.1 only, and the usage text says so.

--config and --check-config are not parsed by these tables. main handles them first through ProgramArgs, which merges the settings file with the command line, and the command line wins. They still belong in JobServerUsage, since --help is where people look. I'll also add a sentence saying that files holding a secret, including the TLS key, must be owner-only. That rule changes behaviour for existing setups: the reach test that makes a throwaway certificate has to chmod its key to 0600 now.

For failed logins, I wrap the CheckPassword call. On failure it increments the process-wide counter FailedJobServerLogins() from jobservermetrics, so /metrics can expose it, and it writes a "login-failed" warning through TEventLog::Process() with only the user name. The password must never reach the log. I considered counting inside TDispatchServer instead. That server is generic, though, and only knows the authenticator's yes or no through its hold-off logic. Keeping the counter next to the job server's other figures means the metrics code reads one place. The lambda still returns the same boolean, so the hold-off behaviour is unchanged.

Tests should check that each new text option lands in its field, and that --metrics-port accepts 0 and 65535 but rejects 65536, -1 and non-numbers with the "a number" wording. The default should stay -1. The --help text should mention every new option. A failed login should raise FailedJobServerLogins() by one and emit a login-failed event naming the user but not the password. A successful login should touch neither.